The palette pages work poorly from the keyboard. Once an icon has the focus, only Tab leaves it; the arrow keys, Home and End do nothing. The only focus mark is the style's thin rectangle drawn inside the small icon, which is hard to see on the page's picture. In a scroll area, a page can also be squeezed until the logo strip covers the icons, and the strip cannot be hidden. I want the arrow keys to move through a page's icons in reading order, with a clear frame around the focused icon. A page should scroll rather than shrink, and its logo should be able to be hidden.

Right now `PaletteIcon::paintEvent` draws `PE_FrameFocusRect` inside its own area when it has the focus, and `keyPressEvent` only turns Return and Enter into a click before handing everything else to `QAbstractButton`. `PalettePage` keeps a background, a logo and the flag for its first paint. It says nothing about its size, so a layout or scroll area can shrink it until the logo sits on the groups. It also has no idea of an order among its icons, which is why arrow keys have nowhere to go.

For the order I want the icons grouped the way someone reads the page. The groups come in reading order, and so do the icons inside each group. Sorting by top and then left breaks as soon as an icon sits a pixel lower than its neighbours, so rows need a tolerance of half an icon side. I'll compute this order once and keep it on the page. A `Neighbour` lookup then gives the next icon for Right and Down, the previous one for Left and Up, and the first or last for Home and End. At either end it stays put, with no wrap. When Ctrl, Alt or Meta is held, the icon ignores the key so that shortcuts further up still get it.

The focus frame can't be drawn by the icon itself, because a widget can't paint outside its own rectangle and I want the frame a gap outside the icon. So the icon reports a `FocusFrame` rectangle in page coordinates and the page paints it. On focus in and focus out, the icon asks its parent to repaint that rectangle. In a scrolling palette it should also bring the icon and its frame into view. The old style focus rect goes away.

For size, the page needs its natural width plus a height that reaches the lowest caption, frame or icon, a margin, and then the logo strip if it is shown. Both `sizeHint` and `minimumSizeHint` report that, so a scroll area scrolls instead of squeezing. Hiding the logo lets the background fill the page, which changes that height. The notebook will apply logo visibility to each page and remember where the focus was per page. Tests should pin down the exact reading order, including the icon one pixel low, and the arrow, Home and End moves with no wrap. They should also check that Enter and Space run the action into an editor and that the frame gets repainted.